Putting a field value on a recordset today checks and converts it on the spot, and a value that does not fit is refused right there with DB_E_BADVALUES. We want the value to be taken as given when it is put and checked only when Update is called. If Update refuses the record, the failed edit should not keep the recordset stuck, so the caller can still move the cursor afterwards. A value that is accepted should still read back in its stored type.

Right now setValue runs toStored with LengthCheck::Enforce straight away and fails with DB_E_BADVALUES if the value does not fit. It keeps the converted StoredValue in Edit::changed as a vector of optionals, and it writes the value back into Edit::values through fromStoredValue. Update then only gathers the stored values. I am moving the check into Update. setValue will keep the raw Variant and set a boolean in changed, and Update will convert each changed column, failing with the same message as before. Because of that, fromStoredValue loses its only caller and can be deleted from the conversion header and source. The Edit comment should now say that Update is where the check happens.

The part that is easy to get wrong is what happens to m_edit when Update fails. If it stays set, the recordset still thinks an edit is pending and probably refuses to move. So I take the edit out by moving it into a local and reset m_edit before doing any conversion. That way both a refused value and a failing insertStored or updateStored leave no pending edit behind. The test should cover several things: a string like "12" is accepted at put time and reads back as VT_I4; "x" and a string that is too long are both accepted at put and then refused by Update; MoveFirst succeeds after a refusal; and only the good row is in the table.